The CLI test suite has grown a lot of small tests that each set up the same scaffolding. One test covers only the data folder that cannot be created. Another covers only migration of old data from beside the executable. Category create/rename/move and category delete are also split, and the delete test rebuilds its own tasks and categories. The goal is to merge these into fewer scenario tests that reuse state already built up, while keeping every behaviour checked today. Fewer, denser tests make the suite quicker to read and maintain without losing coverage.

Today DataFolder_CannotBeCreated_Fails builds a fresh fixture only to write a "blocker" file, point m_data under it, and check that "tasks" exits with 1 and names the blocker in stderr. The migration test next to it already handles data-folder setup: it migrates old files from m_exe into the default folder under m_home/.local/share/Kelmora. The unmakeable-folder check fits naturally as a final step there. After migration has been verified, I can create the blocker, redirect m_data, and run "tasks" again. The new name will say that the test covers both the migrated default and the failing one.

I need to confirm that reassigning m_data partway through a test takes effect on the next Run call. The original test assigned it before its first Run, so this probably works, but I should check how Run builds the data argument. I also need to rename the result variable, because that test may already use a variable called r.

The categories case takes more care. CategoryDelete_KeepsOrDeletesItsTasks made three tasks and two categories, put C under category 2, and started C. It then deleted category 1 plainly and category 2 with --with-tasks, which showed that a running member of a deleted category goes too. At the end of Categories_CreateRenameListAndMoveTasks, tasks A and B and categories 1 and 2 already exist, but I don't know which category each task is in. So I explicitly put B into 1, which means A is the member of category 2 that gets started. Then I advance the clock to 2008-04-07 09:30 and run the same two deletes. Now B should survive with no category and A should be removed along with category 2. The expected listing is "1\tB\t00:00:00\tstopped\t(No category)\n". B's id should be 1 and A's 0 in this scenario, which still needs checking against what CreateTask assigns.

The old test had a middle assertion on the first 34 characters of the "tasks" output after the plain delete. I am dropping it, because the final listing already shows that B outlived category 1's deletion with no category. The running task's elapsed time isn't asserted, since A is gone by then. The end checks stay the same: "categories" prints nothing, and deleting 2 a second time fails with status 1.

The test should pin down all of these points, not just the deletion. Plain delete keeps members and moves them to "(No category)". --with-tasks removes members, including a running one. An already-deleted category id fails. The earlier rename, move, and error-message assertions in that test stay as they are. The renamed test name should list delete as well.